The near-three-phase-point PT flash tests check status, material balance, equal fugacities, Gibbs energy and stability, but nothing catches a phase that sits on the wrong volume root. That error passes silently. Every temperature swept near the point should also be required to have each phase on the lowest root of its composition.

Today TEST_P(PtFlashNearThreePhasePoint, EveryTemperatureIsTheStableEquilibrium) sweeps temperatures around a three-phase point. At each one it asserts the phase set is the one below, the one above, or both together, then calls expect_stable(r). Near such a point a vanishing or incipient phase has nearly the chemical potentials of the others. A phase taken on a non-lowest root could still pass those checks, so root selection is unguarded exactly where it is most fragile. The hard-case tests and the PH robustness grid are gaining the same check.

The shared checks header now offers expect_on_lowest_roots for a PtResult. It reports how many phases are off their lowest root, by how much in RT per mole, and any phase without a root of its kind. I will call it right after expect_stable(r) inside the temperature loop, so every temperature gets judged. I also need to extend the file's opening comment so it lists the new requirement among the others.